The address checks (web address, marketplace host, Tmall host) sit in the lookup code, yet the browser launcher, sign-in page, session sharing, page loader and navigation gate depend on them too. They should be one shared place that these parts use without going through lookup.

Today the fuzz checks call Lookup::IsWebAddress on the parsed address and on the search address built from a typed name. They assert that any web address is valid, has a host and is http or https, and that the search address counts as web. The same Lookup helpers are called from the form's rate-page button, the sign-in server and page, the page loader, the navigation gate, session cookie filtering and the shop lookup. All of those parts then depend on lookup for what is really a fact about the marketplace's site. I am moving the predicates into MarketplaceSite, a header under protocol, because engineprotocol is moving to protocol as well. Then the protocol side and the sign-in process can share them.

This is a rename of who owns the predicates, not a change in behaviour. Every caller, the link tests included, switches to the MarketplaceSite-qualified names, and includes are updated to the protocol path. In this fuzz target only the qualifier changes, and its assertions still pin down that IsWebAddress accepts only valid http or https addresses that have a host.